Both windows currently show and load text through a host edit-area widget. When a big file is read in, the widget takes the text in idle time and shows its own load progress, which complicates Open, Insert File and the read-aloud window's loading. Text should instead be prepared in the Document, with the windows only showing it. Cancel, the editor's text and memory checks must keep working.

Right now LoquenWindow builds an EditArea over its Document and hands that widget to load.prepareIn, so the widget decides how text arrives. The main window does the same, and keeps a QProgressBar and showStreamProgress for the widget's streaming. FileCommands also passes load.read a callback that uses EditArea::isLarge and MemoryNeed::toShow to estimate what the widget will need. I want the Document to be the one place text is prepared. So prepareIn takes the Document, the window shows a TextView over it, and read loses the memory callback. In LoquenWindow that means swapping the include and the constructed widget and calling prepareIn(*m_text, ...). The header, the main window, FileCommands and the app assembly need the same swap, and the progress bar and its slot go away.

Tests should still check that Cancel late in a load leaves the old text and that a switch to the editor's text is honoured. The memory case needs thought: MemoryNeed::toShow no longer feeds the estimate, so I'd build the too-little-memory test from a file of empty lines, where what the lines take outweighs the text. The check should still fail with " has " in the message.